Large downloads over the raw connection, FTP retrievals in particular, are received into a realloc-grown buffer. That buffer is copied once more into a series when the value is made, and it grows even when the server has announced the size in advance. The HTTP client keeps its own separate body buffer. We want one shared way to receive bytes so that a transfer lands where the final value will live. A known size should be filled in place without growing or copying, and a wrong or missing size must still give every byte in order.

Today `read_until_close` fills a `ByteBuffer`. It first moves any bytes still buffered in the connection, then loops, reserving 65536 bytes at a time with `reserve_tail` and receiving straight into that room. `reserve_tail` grows the buffer with realloc, starting at 16384 and doubling. The result sits in malloc memory, so `ftp_read` then copies it through `make_binary` or `make_string`. The HTTP client has its own `Transfer` that allocates in collector memory and grows once to the announced length. The two approaches duplicate each other, and the FTP path pays for a copy plus repeated growth.

I'm replacing `ByteBuffer` with the shared `ReceivedBytes`, which owns collector-ready memory and hands it over through `take_value`. The read loop asks it for `room()` and receives up to 256 KB directly into `tail()`, then calls `commit`. The subtle case is a buffer that is exactly full, which is the usual state after reserving the announced size. Reserving more just to see the zero-byte close would grow the buffer and possibly move it. So when there is no room, I receive into the connection's own `buffer_` and `append` only whatever bytes actually arrive. An EOF then costs nothing. Leftover buffered bytes also go through `append`, and a failed append still returns false, so a cut transfer is never taken as whole. The cstdlib include and the `ByteBuffer` definitions leave this file, and the header only forward-declares `ReceivedBytes`.

Callers change with it. The FTP client uses the new type and issues SIZE to reserve up front; the HTTP client's `Transfer` presumably moves onto the same type, though the rest of it still needs a look. The test should send a patterned payload where the announced size is exact, too small, too large, absent, and where the transfer is empty. It should check that the bytes arrive intact, that the start pointer stays put when the size was exact, and that `take_value` yields a series of the right length and leaves the buffer empty.